The scheduler's test fixture still sets the scheduler up the old way: it sets a port number and installs a send callback that always reports the write as done. Tests therefore cannot make a write fail or throw, cannot see texts that were handed over but not written, and cannot fire the minute timer the way it really fires. The fixture should match how the scheduler now takes its outgoing line and its port. Tests need to be able to script each write's outcome and to drive the minute tick faithfully, so that failure paths get covered.

Today SchedulerRig calls setPortNumber and setSendCommand in its constructor, and the callback appends every text to the rig's own sent list and returns done. The scheduler now takes a LetterLine reference in its constructor. That line both answers hasPort() and performs send(), and the old std::function hook and port setter are gone from its interface. So the fixture no longer compiles against it. It needs a concrete line that it constructs before the scheduler, because the scheduler holds a reference and the line has to outlive it.

I'll add a RecordingLine deriving from LetterLine. It takes a port that defaults to 1, and hasPort() is true unless the port is 0, which keeps the rig's existing port parameter meaningful. Its answer is a std::function that defaults to done, so a test can return a failed outcome or throw the way a failing driver would. Every text goes into attempts. Only written ones go into sent, stamped with qm::clock().now(). The test clock is installed through the ScopedClock member, which is declared before the line. I'm keeping the sent type as RecordingLine::Sent, aliased in the rig, and making the rig's sent a reference to line.sent so existing tests still read rig.sent unchanged. The line must be declared before scheduler so it is built first.

The minute timer is a child of the scheduler. I'll add fireMinuteTimer, which finds the MinuteTimer child with findChild and calls fire(). Per the timer's behaviour, that re-arms for the next minute and then dispatches. This lets tests exercise the real path instead of calling the slot directly, and it asserts that the child exists. Tests should pin down that a failed or throwing write appears in attempts but not in sent, and that port 0 sends nothing.